The randomized test that compares DisplayModes and AnimationPacing against a table model declares its own private fake AnimationWindow at the top of the file. That fake probably duplicates the fake used by other animation tests, so every change to the AnimationWindow interface means editing several nearly identical stubs that can drift apart. This test should use the shared test-support fake window instead. It should check the same things as before: the full-screen flag, the timer interval, the varInterval value, every control's visibility, and the maximised state. What counts as full screen should be decided in one shared place.

Right now the file defines a local class Window that derives from AnimationWindow. It stores the interval, a fixed array of four visibility flags indexed by int(Control), the window state, the border style, the back colour and a burst counter. The property loop decides full screen by reading visible[int(Control::Exit)] directly, and it checks that each entry in the array equals !fullScreen. This couples the test to the number of controls and to the enum's numeric layout. It also means the test carries its own idea of "full screen," which is really part of the fake's behaviour.

I'll delete the local class and the Control alias and include support/FakeWindow.h. The loop then builds a FakeWindow, and full screen is asked through window.fullScreen(). That way the rule lives in the shared fake and is not spelled out again in each test. The shared fake apparently keeps its visibility as a map-like container keyed by control, so the loop that checks every control becomes a structured-binding loop over (control, shown) pairs. Everything else keeps the same member names as before: interval, state and the pacing's varInterval. I should confirm that FakeWindow really exposes interval, state, visible and fullScreen() under those names, that it starts visible, Normal and at interval zero like the old fake, and that its visible map holds an entry for every control. If the map only held entries that had been set, the every-control check would pass without testing anything.

The test's meaning should not change. It keeps the same seed, the same 20 runs, and the same checks that the model agrees on full screen, interval and var, that every control's visibility is the opposite of full screen, and that the window is Maximised exactly when it is full screen. If the shared fake's fullScreen() is defined by something other than the Exit control's visibility, I need to make sure it still agrees with the visibility loop.